The test sources for the exact amount reader and the locale-aware number reader do not match the project's formatter. Some lines run well past the column limit, case tables are hand-aligned in columns, and lambda and list continuations use a different indent. Running the formatter over these files rewrites large parts of them, so any real edit brings unrelated noise into review. I want these tests to look exactly as the formatter lays them out, with the same cases, the same values and the same behaviour. Running the formatter again should then leave them untouched.

The tests in this file build their inputs from long braced initialiser lists. Texts() returns the strict reader's edge cases followed by 20000 random strings drawn from a fixed alphabet. ComparesMagnitudesAndAmounts has a table of magnitudes compared against 1,78E20 and a table of ordered pairs. ReadsTheLocaleReadersScan adds a few locale-specific texts and checks them under three NumberConventions. Some of these lines are far wider than the rest of the code, and some are aligned by hand. The sibling test files for the reader, the legal conversion and the locale number parser have the same kind of layout. One of them also lists <vector> before <string> in its includes.

This is not a logic bug. The files were written to a wider line and in a personal column style, and the formatter disagrees. I have no reason to touch any test expectation. The whole job is to make the text match what the formatter produces.

I will run the project's formatter over these files rather than rewrap them by hand. That way the output is whatever the configuration gives, and a later formatter run is a no-op. Hand-tuning the wrapping would drift again on the next edit. Turning formatting off around the tables would also work, but it keeps an exception that every later change would have to respect. In the result, continuation lines get a fixed four-space indent instead of lining up with the opening brace. Lists that end with a trailing comma, such as the magnitudes table, go one entry per line. Lists without a trailing comma, such as the pairs table and the Texts() list, are packed to the column limit. The inner for loop in Texts() puts its body on its own line. The include order in the other file gets sorted.

The adjacent string literals need the most care. Texts like "\xE2\x88\x92" "5" and "\xC2\xA0" "5\t" are deliberately split into two literals. A hex escape reads every hex digit that follows it, so merging them into one literal would change the bytes, or fail to compile if the value no longer fits in a char. The formatter breaks these pairs onto separate lines, and that is harmless because adjacent literals still concatenate. I will check that no pair ends up joined. Literals with embedded NULs, built as std::string("5\0x", 3) and std::string("\0", 1), must keep their explicit lengths. The concatenated long strings, such as "1," + std::string(4940, '0'), must keep their operands unchanged.

Nothing outside these test files needs to change. The random generator seed of 5, the alphabet, the loop count, the order of the texts and every expected value stay the same. The order matters because Texts() appends the random strings after the fixed ones, and any test that indexes into the list would otherwise shift. The same holds for the locale texts pushed after Texts() and for the tables in the other reader and legal tests, which are only rewrapped.

No new test is needed. The existing suites should build and pass exactly as before, with the same number of parameterised instances: the Comma and Point readers, the three conventions, and every table row. Running the formatter a second time should produce no changes, and that is the real check that the tests now match the configuration.